The trailing comments on several members of RunSummary and RunSetup are padded to wider columns than the formatter produces. The header should match the project's formatting so format checks pass and later edits don't bring unrelated whitespace churn.

Right now the comments after power, rating, variation and startOffset in RunSummary, and after route and start in RunSetup, sit several spaces past their declarations. The formatter's alignment for consecutive trailing comments probably wants them closer. power is followed by polarName, which has no comment, so its comment stands alone and gets a single space. rating, variation and startOffset form one group aligned to the longest of the three. route and start form another group in RunSetup. The minSog line already uses a single space and stays as it is.

I'm doing this as a whitespace-only cleanup next to other work in the route command. I'm re-running the formatter rather than hand-picking a new column, because a hand-picked column would drift again on the next format pass. Member names, defaults and comment wording stay exactly as they are, so no behaviour changes. The checks are a clean build and a format check that reports no differences for this header.